The show tests cover date ranges in two separate tests that repeat the same call-and-compare steps for each range, and only some calls check that the tool exited cleanly. One check also hard-codes how many entries the fixture holds from a given day, so it breaks whenever a sample entry is added. I want the range behaviour (local --start and --end, --end keeping its whole second, --last counting back from now) covered the same way for every case, with a clear failure message, and without depending on the fixture's size.

Right now StartAndEndAreLocalTimesAndEndKeepsItsWholeSecond and LastCountsBackFromNow each call showJson several times, one after another. Each later call reassigns f and compares the messages from parseEntries, the entry count, or the raw output. Only the first call in each test asserts that the status is 0. The start/end test also checks the status after its last call, but the middle calls are never checked. A non-zero exit in one of those would only show up as an odd message or count mismatch. The empty-result cases both check the exact text "[\n\n]\n".

My fix is one test driven by a table. Each row holds the arguments and the messages I expect. For every row the loop runs showJson, asserts status 0 with f.err attached, and compares the message list. When the list is empty it also compares the raw output with "[\n\n]\n", so an empty range still prints the bracketed form. The comment about the entry stored at 18:22:12 but sent at 18:22:11.6 stays next to its row, because that row is the point of "the time shown is the one filtered on." I stream c.arguments[1] as the failure context. That is the value after the first flag, and it differs in every row, so a failure names its case.

The check `--start 2021-04-07` expecting 9 entries is the fragile one. What it means is that every entry in the fixture is on or after that day. So I compare its output with showJson() called with no range. That states the intent and survives fixture edits. I need to confirm that showJson can be called with no arguments, probably through a defaulted parameter, and that the default output and the --start output both leave out Info and Debug in the same way. InfoAndDebugAreLeftOutUnlessAsked suggests the default filtering applies to both, so they should match.

I also considered keeping two tests, each with its own small table. A single table reads better, because --start/--end and --last are the same question: which entries fall inside a range of shown times. The name RangesSelectByTheTimeShown says that. A short comment above it keeps the two details the old names carried: that --end keeps its whole second and that --last counts back from now. I keep the tccd message in a named constant, so the escaped UTF-8 string doesn't clutter its row.

Cases to keep exactly: the 18:22:07–18:22:09 window returning the sandbox line and the tccd message, the one-second window at 18:22:11 returning "sandbox error" and "launch fault", `--end 2021-04-06` being empty, `--last 1m` giving only "just now", `--last 1h` adding "ten minutes ago", and `--last 1` giving nothing. The test should pin down, for every row, a zero status, the exact message order, and the exact empty output.